Resolving a DOS name whose folder doesn't exist still reads every deeper level, and each of those reads can only come back empty. Once a component is known to be absent, the rest of the name should be taken as written, with no further directory listings.

Right now resolveSeen walks every part of the name through lookUp, one after another. When a middle folder such as NOPE isn't there, lookUp still runs for Deeper and FILE.IDX. Each of those tries to list a folder that doesn't exist, so the work is wasted and can only come back with nothing. The seen result already reports when a name reaches nothing, through known together with kind equal to EntryKind::kNone. That means I can stop at that point and join the remaining parts onto current exactly as spelled. I'd rather do this than teach lookUp to skip listings itself, because only the loop knows that every later part falls under the missing folder.

Some cases to keep in mind. A missing last component should act as it does now. A missing drive root or base probably needs its own look. After the early stop, seen still describes the missing folder, so it reads kind kNone. The test should resolve C:\NOPE\Deeper\FILE.IDX. It should expect the path /srv/c/NOPE/Deeper/FILE.IDX with its original case, kind kNone, and exactly one listing.